The same loop for writing a whole buffer to a file descriptor is copied into several platform files, and the copies disagree. Some give up when a write takes nothing and others keep looping. There should be one shared version, with one clear rule on failure, that every caller uses.

Three private writeAll copies exist today: one beside readSmallFile, one beside candidateName, and one in the log code next to sameFile. Each retries on EINTR and removes the written prefix. Two of them return false only when write returns a negative value. If write returns 0, they remove nothing and loop again, possibly forever. The copy beside candidateName also fails when written is 0. I'm taking that stricter rule for the one shared version and placing it in the header that already holds the descriptor owner, because every descriptor the platform layers open lives there. The header then needs cerrno and string_view.

Each private copy goes away. SharedLogFile::append lives inside parlune::log, so it calls parlune::platform::writeAll by its full name and includes the header. The other two callers still need a look to make sure they include the header and name the function correctly. A test should check that an empty buffer returns true, that partial writes carry on to the end, that EINTR is retried, and that a write of zero or an error returns false.